The benchmark programs each build the generated CSV's import settings by hand, so the copies differ only in filename and thousand separator. Each also redirects the application's home in its own ad hoc way, often HOME alone, so session, settings or caches can leak outside the bench folder. One consistent setup shared by all benchmarks is wanted.

In this import benchmark, Settings() fills a dataimport::ImportSettings field by field: filename "items.csv", CSV, UTF-8, comma delimiter, yyyy-mm-dd dates, "." decimal, "," thousands, and kColumns. The data update benchmark builds nearly the same struct, with "inventory.csv" and an empty thousand separator. Before spawning the measured child import, main sets HOME to the bench dir and XDG_CONFIG_HOME to dir/config. Other benchmarks set only HOME, and the data update benchmark does not set it at all. XDG data and cache folders are never redirected, so the application can still write to the real user's folders, and the layouts differ from one benchmark to another.

I'll move the settings construction into the shared bench header as one helper that takes the filename and thousand separator. Those are the only two values that vary here; the data update bench still sets its modified time itself. Settings() becomes a one-line call with "items.csv" and ",". For the environment, I'll use one shared helper that creates dir/home and points HOME and the XDG config, data and cache variables under it. Child processes inherit these. This moves the session from dir to dir/home, which is fine because nothing here reads it from the old place. There is nothing to test beyond checking that the import still produces the same project and that the writes stay under the bench folder.